Output files of an analysis run can lose text without anyone noticing. When the disk fills up or the device goes away during a run, writes, flushes and closes fail silently. Close reports nothing, and nothing names the file that broke or the reason. The run goes on and produces truncated reports. The failure needs to surface once per run, as a message naming the file and the system's reason, for example "Cannot write file "<path>": No space left on device", so the user knows the output is incomplete.

Today TextFile drops writes only when the file is not open. Flush returns false only when that one flush fails, and Close returns nothing. So an fwrite that fails partway through a line, or an fclose that fails while it writes out the buffer, leaves no trace. I want TextFile to check every write, flush and close. It should keep the first failure as a ready-made message built from errno, and drop every later write to that file so a cascade of errors can't replace the real reason. Flush and Close should then answer "has this file failed", not "did this one call fail". That answer has to stay false after the file is closed, so the report layer can still read it once the file is shut. Create clears the old failure, because a new file has nothing to do with the last one. A file that was never opened is not a failure.

For testing I need failures I can control. /dev/full covers "every write fails", but it doesn't cover a disk that fills partway through a line. So Create takes an optional opener, which lets a test supply a sink that accepts a set number of bytes. OutputFiles passes its own opener through SetOpener. It also gets FlushAll and a once-per-run TakeWriteFailure/CheckWrites that throws a WriteError. The headers are flushed right after creation so a full disk stops the run early.

The tests should cover several cases: a failure caught only at flush, where the buffer hid it; a single write larger than the buffer, which fails at the write itself; a disk that fills inside a line versus exactly at the CR LF; the exact bytes on disk; the failure surviving Close; and a fresh Create forgetting it.